While the game sits waiting for the player — at a page or line wait, a choice, a sleep that only a click ends, with the backlog open, or while busy — the player still wakes up every 30 ms to run an idle pass that does nothing but count a frame and draw a random number. That wastes CPU on an idle game. Waiting should cost next to nothing. The frame count and the random sequence must stay exactly as they would have been, and nothing driven by the idle passes may stall.

Today idlePass always returns a due time at least t0 plus a 30 ms floor, and the host reschedules itself there forever. In many states the pass runs straight to `until(pacing)` after counting the frame and, in the story, discarding an rng value. Other states need every pass: the first step, skipping, a pending quit, the gallery viewer, the click debounce, counted sleeps and per-character typing. I will move the floor into a shared constant so the host can use it too. I will add a const query that follows idlePass's tests in the same order and says true only where a pass reaches pacing with nothing else to do. I will also add a method that applies N skipped passes: it advances the frame by N and discards N random numbers under the same condition the pass uses. I could make idlePass return a sentinel "no pass needed", but the host also has to make up the skipped passes, so a separate query and a catch-up call are cleaner.

The host then stops scheduling when it may rest. It records the last pass time. Before any outer engine call it accounts whole elapsed floors. After the call it either resumes scheduling from the last pass, or, if a floor passed during the call, credits one pass, since the passes were never nested in it. The order of the tests matters: a debounce or the first step must win over a page wait. A test should play each state twice, run four real passes on one copy and credit four rested passes to the other, then compare the state dumps and the rng state. It should also check that the non-resting states report false, and that CPU use while waiting at a page stays low.